The memory file's outline is rebuilt on every keystroke, and for a long file each heading costs copied strings: trimmed copies of the line plus an owned title. I want the headings readable as positions into the original content, so the outline can be painted straight from the text. The existing section list must stay the same, including for files that begin with a byte-order mark or use CRLF line endings.

Right now memorySections strips the byte-order mark and indexes lines. It skips fenced code, checks that the first non-blank character is "#", and then calls scanHeadingLine. That call trims the line into a new QString and trims the title into another, so each heading allocates twice before anything is drawn. I'd rather have the scanner report where the title sits than hand back a copy. That way a caller that only paints can slice the content when it needs to. The new scanHeadingSpan does this and gives back a level, a title start within the line and a length. scanHeadingLine becomes a thin wrapper over it, so analyzeMarkdown keeps working. The separate "#" pre-check in memorySections also goes, since the span scanner already rejects lines without marks.

The tricky part is offsets. The span's start is relative to the line. I turn it into a content position by adding lines.start(i) plus the number of characters the byte-order mark strip skipped, so slicing the caller's content lands on the title. memorySections then builds its titles from those spans, which leaves only one source of truth. Tests should check, for each case, that slicing the input at every span gives the same level and title that memorySections returns. That includes a leading byte-order mark, CRLF lines with trailing spaces, indented headings, and "#" lines inside code fences.